The main window gives users no way to edit an account's sign-in details, such as the stored credentials held in the sign-in book. They want to change these from the window, with the change saved and kept consistent when an account is deleted.

The WindowProgram constructor builds AccountEditor on top of the window's account list model and SecretEntry on top of the settings, both with a shared MessageBoxPrompter. The sign-in data lives in m_signIn, a SignInKeeper with a book, a save routine and a secret store. Nothing in the window edits it. I'll add a SignInEditor, held in a unique_ptr member next to the other editors and forward-declared in the header. It gets the window, the account list model, m_signIn->book() and the prompter. I'll give it a save hook that calls m_signIn->save(error), so the keeper still owns persistence and the editor never writes files itself. I'll also give it a pointer to the keeper's secret store for secret handling.

Deleting an account must also drop that account's sign-in entry. Otherwise the book keeps orphaned data. So I'll connect AccountEditor::accountDeleted to a matching SignInEditor slot. The editor must be built after m_signIn exists, which needs checking. Tests should check three things: a failed save reports the error, deletion removes the entry, and secrets go through the store.